In the assembly view's table, when a search box (item, company number, component or manufacturer number) matches nothing, the program beeps but the highlighted row can jump. If the current row is, say, the second component of an item, it moves back to that item's first row. A failed search should beep and leave the user exactly on the row they were on.

Today VistaConjunto::LocalizaItemTabela reads the current row's ItemComponente text before calling FindFirst with the criterion. If nothing matches, or FindFirst throws, it calls FindFirst(CriterioItem(item)) to get back. Several rows share one item number when an item has many components, so that lands on the first row with the item rather than the row the user was on. The fix is to take rs->GetBookmark() before the search and, on no match, restore it with SetBookmark, still followed by platform::Beep(). This keeps the existing "no current row, return" guard. I prefer a bookmark to building a tighter criterion from item plus component: a bookmark names one row exactly, while any criterion could still hit a duplicate or fail on odd text.

The test should open the assembly table and move to the second row of an item with several components. It records AbsolutePosition and CodigoComponente. Then it types non-matching text into each box: txtItem with "ZZ" and with "[" (a character that may break the pattern), txtNumeroEmpresaT, txtComponente and txtNumeroFabricanteT. The text is set without focus so no re-sort moves the row. After each entry the test checks that the position and component are unchanged. At the end it checks that exactly five beeps were counted.